The program catalogue never learns which programs the user actually runs. Both usage-history readers, for the newer and the older Windows families, are empty, so no entry ever gets launch history and no program is known by name from it. The per-user UserAssist history in the registry should be read for each family and each recorded value passed to the existing history rules, so real usage shows up in the catalogue. A missing key should simply mean no history. For testing and diagnosis, it should be possible to see what happened to each value read.

Right now `ReadUserAssistNt6` and `ReadUserAssistNt5` do nothing, and the file's own comment says the history is not read yet. The history rules already exist: `AddHistoryValue` takes a family, the app list, a value title, its raw data and a platform object, and returns a trace. What is missing is the part that pulls the values out of the registry and supplies a real platform. So the work is mostly plumbing, and the gap sits exactly where the stubs are.

The two families store their data under different UserAssist GUIDs, each with a `Count` subkey under HKEY_CURRENT_USER. I'll put the path choice in one place, `UserAssistKeyPath(family)`, so the family decides the key and nothing else varies. I'll split reading into two steps. `ReadUserAssist` opens the key with `KEY_READ | SharedUserView()` and returns quietly if it cannot, because a user with no history is normal. `ReadUserAssistKey` then enumerates an already open `HKEY`. A test can hand that second function a key it built itself, without touching the real user's history, which is why I'm not folding everything into the two public readers. The known-folder code opens its key with `ProcessBitnessView()` instead. I'm probably right that the per-user history wants the shared view, but I'll check what each helper in `registry_view.h` really does.

For the platform I'll write a small `SystemHistoryPlatform` over the real system. It checks files with `PathFileExistsW`, resolves shortcuts through the free `::ResolveShortcutTarget`, and expands known-folder prefixes and CSIDL paths through `ExpandKnownFolderPrefixFrom` and `ExpandCsidl2From` using one `SystemFolderSource` member. I still need to confirm where that shortcut resolver is declared and that its signature matches. The rules stay behind the `HistoryPlatform` interface, so they remain testable with a fake. This class only adapts the real system to that interface.

The enumeration loop needs care. Each step uses fresh buffers: `kPathCapacity` wide characters for the title and `kUsageDataCapacity` bytes for the data. I'll leave the choice to stop, skip or use a value to `StepAfterEnumeration(lResult)` rather than testing error codes inline, so the policy for oversized names or data is decided and tested there. On stop, the function returns true only for `ERROR_NO_MORE_ITEMS`, so a caller can tell a clean end from a failure. When a value is used, I clamp the title length to `kPathCapacity - 1` and the data length to the buffer size. That way a size reported by the registry can never make me read past either buffer.

The optional `pvecValues` pointer gets one `UserAssistValue` per index, holding the index, the raw enum result and the trace when there is one. Skipped values are recorded too, so a diagnostic view or test sees the whole enumeration. The final stopping result is not added. The public readers pass NULL, because normal catalogue building doesn't need the record. Beyond this file, the header needs declarations for `UsageFamily`, `UserAssistValue`, `UserAssistKeyPath`, `ReadUserAssistKey` and `ReadUserAssist`, if it doesn't already have them.

Tests should pin down the following:
- Each family maps to its own key path.
- Running `ReadUserAssistKey` on a scratch key returns true at the natural end of the values.
- It records one entry per index with the right enum result.
- It passes the clamped title and data length to the rules.
- A missing key leaves the app list untouched.

A value whose name or data overflows the buffers is also worth a case, to check that its index and result are still recorded and nothing is read out of bounds.